The shared test fixture for the VDSL and Ethernet status pages is harder to use than it needs to be. Its members are declared in one place and defined in another, and it carries helpers that the tests barely need. Checks on the side buttons take several assertions each: the window title, which side is checked, whether Remote is enabled, and which unit the console addresses. I want a compact fixture whose behaviour can be read in one place. It should have a single readable way to state the whole side-button picture, and the exit-status helper should be usable outside the fixture class. The status-page tests can then be shorter and easier to review.

The fixture header only declares its members today. SetUp, TearDown, showTab, closeSheet, destroySheet, commands, the control accessors, title, exitStatusOf and fix all have bodies elsewhere, probably in a companion source file, and so do the private buildSheet, recordTimersAndBoxes and nameOf. To understand the timer recording or the message-box capture, a reader has to jump between two files. The members sheet_, tabs_, vdsl_ and enet_ start out null and are filled in later. Most of these bodies are a line or two, so I plan to define everything inline in the class and let the members initialise themselves.

The order of the member initialisers matters once I do that. sheet_ is declared before tabs_, so tabs_ can be constructed as a child of sheet_.get(). The two pages are created without a parent and are reparented when SetUp adds them as tabs after the blank Configuration tab. SetUp sets the title to "Quillon Configurator" and makes the sheet the main window. It installs a timer backend that logs "set <name> <id> <period>" and returns 0 while failTimers_ is set, and otherwise records the timer and returns its id. The kill callback logs the kill and reports whether a live timer was actually erased. A message-box handler records each box and logs "box caption: text". nameOf keeps mapping anything that is neither page to "other", so a page shown on its own still has a usable name. TearDown destroys the sheet before SimFixture::TearDown, so the pages kill their timers while the platform hooks are still installed.

I can drop some helpers outright. closeSheet is just hiding the sheet, and the shared-page test can call sheet_->hide() directly, with a comment that the pages are hidden with it. I need to check whether destroySheet, enabled and title have other callers. Where they do, sheet_.reset(), isEnabled on the control, or the new side summary should cover them. text, checked and click do not touch fixture state, so they become static.

The larger addition is a helper that renders the side-button state as one string, for example "Quillon Configurator  [link DOWN]: Local, Remote disabled, on P". It joins the window title, the checked side buttons, a note when Remote is disabled, and sim::sideLetter of the unit the pair addresses. One EXPECT_EQ on that string says more than four assertions, and a failure prints the whole state at once.

exitStatusOf does not need the fixture, so I am moving it out of the class as an inline free function in the monitortest namespace. It catches platform::ProcessExit and returns its status, or -1 if the action returns normally. A link-level test already has its own exitStatusOf in an anonymous namespace. That one sits in a different namespace, so there should be no clash. Including process_exit, message_box and window_timers in the header lets the test files drop their own includes of these.

The shared status-page tests should still pin down the same behaviour. Across the sequence of tab switches, exactly one poll timer, id 64, belongs to the shown page, and there is none while the blank tab is showing. Minimising and restoring the main window leaves that timer alone and sends no commands. Hiding the sheet kills the timer. Destroying a shown page on its own logs a kill against "other". A fatal error during a poll kills the page's timer before the box appears and ends the process with status 1.